When a window wider or taller than its monitor is fitted back onto it, the result depends on where it was. For example, a 900x300 window at 50,0 on an 800x600 monitor ends up starting at -100, so its title bar, menu and first tab go off screen. An oversized window should always start on the monitor's left and top edges and be cut on the right and at the bottom.

Right now FitOnMonitor checks each axis against the old position twice. If the window runs past the far edge, it is pulled back so its far edge meets the monitor's. If the old position was before the near edge, it is put on the near edge, and that second check wins. Because the second check reads the old position and not the pulled-back one, a too-large window that began inside the monitor gets pulled back to a negative corner and stays there. That is the 50,0 900x300 case. I want the near-edge test to read the value after the pull-back, so it always runs second and always wins. A too-large window then lands on the monitor's near edge on each axis where it is too large, wherever it started, and the other examples keep their results.

This also changes the range handling. The new corner always lies between the monitor's corner and the old one, so it fits in int and the special clamp for far-off monitors is no longer needed. The far-edge sum on the way there can still overflow, though, so I will compute it in a wider type. Tests should pin the new 50,0 case plus the INT_MAX one.